When no playtest run is won, the editor's verdict panel still prints a median time for won runs. That median comes out as "0:00", so it reads as though the level was won instantly. The minutes line should show only the worst run's time when nothing was won, so the verdict doesn't mislead the level author.

Today paintVerdict always fetches string 939. It rounds v.medianMinutes and v.worstMinutes to seconds and formats both as minutes:seconds. When v.won is zero there is no won run to take a median of, so the median is probably zero and the line shows "0:00 median" next to the worst time. That is wrong for a level nobody won, and especially for one that never ends. This matters more now that VerdictSentence gives such a level its own sentence.

I move the choice out of the painter into editor::VerdictMinutes. It returns the string id and fills four ints. With no win it returns 1409 and puts the worst run's minutes and seconds first, with the rest set to zero. Otherwise it returns 939 with median then worst. The painter just formats those four values. Keeping the choice in editor code next to VerdictSentence means it can be tested without painting. A test should check the id and the values in three cases: all runs unfinished, a lost run alongside an unfinished one, and a mix of wins where the order is median then worst. String 1409 also has to exist in the text table.